The equation editor's tests cover normal key sequences, but nothing shows that the window survives abuse. I want two guarantees checked. First, a long random run of digit keys, Enter and Rounding presses must still leave a window that answers "2 + 2" with 4. Second, garbage typed into the variable value labels must be refused quietly: no variable changes and no message box appears. Without such checks, a regression here would go unnoticed.

The existing EquationEditorTest cases drive the editor through helpers like keys(), evaluate() and result(), and through Digits_Click, Enter_Click and Rounding_Click. Each of them follows a scripted path. I want a stress test that does not depend on my guessing the bad sequence. A seeded QRandomGenerator keeps every run identical, so a failure can be reproduced. I use 3000 steps and give a small share to Enter and Rounding, so evaluations happen among long stretches of key presses. The button indexes come from Digits().indexes(), so I only click keys that really exist. The check at the end is simple: Clear, 2, Plus, 2, Enter must show " 4". That proves the editor still works and is not stuck in an error or odd mode.

For the value labels, I set a set of hostile captions on every InputLabel index up to VariableCount. The captions are an empty string, an assignment-looking string, an unclosed call, 100000 nines, an overflowing exponent and a lone minus. I reset Shared.SuppressInput before each one, since a caption change probably runs through the input handler and the flag could otherwise hide later attempts.

After that, evaluating "a + b + c + d + x + y + 1" must still give " 1", which holds only if every variable is still zero. The messages collection must stay empty, which pins down "refused silently". If either check fails, the parsing of those captions needs a look. Separately, the benchmark output could print the shown results so the numbers are checked too.